The graph screen's printout is built with its own private page model and its own painting code. It does not describe its output the same way as the project's shared printed-page abstraction, so it cannot be inspected or painted like any other printed page. It also places the footer 30 pixels above the bottom margin. I want the graph page to be described on the shared printed page: title, rule, chart and footer. The footer should sit at the bottom margin, and the chart should still end just above it. The layout should stay testable without a real printer or a real chart.

Today the header declares a GraphPage struct holding a font, line height, title and title rect, a QLine rule, the chart rect and the footer with its rect. LayOutGraphPage takes the page size, font, line height, the shown bitmap size, the title and the footer string, and fills that struct. PaintGraphPage then draws it onto a QPainter with a CMSChart. On a 4800 by 6336 page with line height 100, the margin is 132. The title rect spans the full width at top 132, the rule runs from 200 to 4600 at y 257, and the chart starts at 282. The footer rect starts at 6336 - 132 - 30 = 6174. This is a second, parallel description of a printed page. The caller must pass the font and the footer text, which are really properties of the printout itself.

I want LayOutGraphPage to write into a PrintedPage that is constructed with the page size, font and line height. It records texts, lines and pictures that the shared printing code can paint. The title and footer become text entries. The rule becomes a line, and the chart becomes a picture with a target rect plus a painting callback taking a QPainter and a QRectF. The callback replaces the CMSChart parameter, so the layout no longer depends on a live chart and the test can pass an empty lambda. The footer text and the Arial 16 point font belong to this function, so the caller stops supplying them. I keep a separate GraphChartRect for the pure geometry: printable size, line height, rule y and shown size in, rect out. That keeps the scaling rules in one readable place, instead of folding them into a struct I am about to delete.

The footer now goes at page height minus margin, 6204, which matches the margin at the top. The chart's room ends 25 pixels above it, at 6179, the same gap the old layout kept above its footer. The first two cases don't change. A shown 800 by 500 chart fits 4 times into the 3910 width, giving 3910 by 2000 at x 445. A 7820 by 1000 chart is wider than the page, so it takes the width with its aspect kept, giving 500 high. The tall 3910 by 10000 case changes because it has more room. It is now 5897 high and 2305 wide, centred at x 1247. With an empty shown size, no picture should be added at all.

The test rows therefore drop the page column, since the page is fixed. The "nothing shown" row moves last and expects an empty rect, and the tall row gets its new numbers. The test checks that there are exactly two texts: the title at top 132, centred on x 2399, and the footer at top 6204 with the fixed product-and-site string. It checks that the single line is the rule, and that there is one picture whose target equals the expected rect, or none when the rect is empty. GraphPageTitle stays as it is.

Beyond this file, the printing call site in the graph screen probably needs to build the PrintedPage, pass a callback that draws the CMSChart into the target rect, and hand the page to the shared painting code. PaintGraphPage and the struct go away. I should check any other users of them.